There is no way to set how long the tool waits on a slow or stalled server, so a dump can hang indefinitely or give up too early. Users want a `--timeout` option in seconds. It should be validated strictly, and a resumed dump should keep the same value.

Today `scan_arguments` handles options such as the password and `--config-dir`, but nothing sets a wait time. `sess->timeout` needs a value taken from the command line. Where it is applied to the connection in the session setup still needs a look. For parsing I want `strtol`, but it quietly accepts leading spaces, a sign and trailing junk. So I require the first character to be a digit, `*end` to be the terminator, and no `ERANGE`. I also cap the value at 86400 * 365 so the cast to `int` is always sound. Zero passes the check, so its meaning on the connection side needs checking too. Bad input prints "invalid number of seconds" and returns `SCAN_EXIT_FAILURE`.

`continuation_command` rebuilds the command line for resuming. Without a change, a resumed run would silently fall back to the default timeout. I add `--timeout` there only when the value differs from `session{}.timeout`, so the default is not hard-coded twice.

Tests should check that "-1", "+5", " 5", "5s", an empty value and 31536001 are rejected, and that "0" and 31536000 are accepted. They should also check that the continuation command carries `--timeout` only when it is set to a non-default value.